Every user-facing message in the ground reader spells out its translation context as a literal, "GroundReader", in each call. The same is true of several other files, each with its own context name. The name is repeated dozens of times, so a single typo would quietly move a message into a context of its own, where its translation is never found. It also makes many lines long and awkward to wrap. I want each file to name its context once, with every message using it. The messages, their contexts and the translations already made must stay exactly as they are.

Today the reader builds every complaint with QCoreApplication::translate("GroundReader", ...). This covers the too-short header, the header sizes that do not match, the block count, the block table, the sections that run past the end of the file, the small textures, the block corners and the country layers. The helper that checks the header sizes also translates check.what, a const char* taken from a table. That table marks its entries with QT_TRANSLATE_NOOP("GroundReader", ...). So the context string appears once per message, and nothing ties those copies together except my care.

Nothing is broken yet. The risk is the repetition, and the cost shows in the layout: the continuation lines of the wrapped German texts sit far to the right. The other files that translate, such as ScriptImport, ScriptWriter, ScriptText, FormBoxes and Program, follow the same pattern. They should get the same treatment, so the code base has one habit.

Qt already has a tool for this. Q_DECLARE_TR_FUNCTIONS(context) gives a class a static tr() that forwards to QCoreApplication::translate with that context. I will declare a small struct for this in the file's anonymous namespace, with a one-line comment, and call its tr() everywhere. I could have written a free helper function or a macro that wraps translate. But lupdate recognises the Qt macro and attributes each tr() call to the context named in it. It would probably not see through a hand-written wrapper, and then the texts would drop out of the translation files. I still want to confirm that lupdate extracts the strings into the same contexts as before. Because each file's struct lives in its own anonymous namespace, the same struct name in every file cannot clash at link time.

A few cases need care. The QT_TRANSLATE_NOOP entries in the checks table keep their literal "GroundReader". It must stay identical to the macro argument, or the runtime lookup through tr(check.what) will miss. Passing a non-literal pointer to tr() is fine at runtime; lupdate ignores that call, which is why the NOOP markers remain the source of those strings. The arguments and their order in every .arg() chain stay untouched. So do the two-part string literals that the compiler joins, and only their indentation changes. Where a file has no class to hang the macro on, such as the free functions in ScriptText, the struct serves that file the same way. QCoreApplication must still be included for the macro, and it probably already is, since translate was used before.

Elsewhere, each translating file gets its own struct, declared with the context that file already used. A search for any remaining QCoreApplication::translate calls should come up empty, or leave only deliberate ones. The translation sources should come out of lupdate with no context renamed and no message marked obsolete.

A test should pin down that nothing changes for the user. It could install a QTranslator that carries an entry under the "GroundReader" context for the too-short message. Feeding the reader fewer bytes than kHeaderSize should then produce the translated text, with both numbers filled in. A second case should fail the header-size check, to prove that the table-driven word from check.what is still translated through the shared context. Without a translator, the German texts should come back exactly as before.